In the Tkamoku_View dialog, the slots behind the panel buttons are named after the click that triggers them (setAllClick, setColumnClick, exportClick, importClick) rather than after what they do. Someone reading the class has to follow the connect calls to learn what each one does. The other dialogs being tidied up in the same pass will name their handlers by their action. This one should match them, so handler names describe the work done: setting all flags, setting a column's flags, writing CSV, reading CSV. Button behaviour must not change.

Tkamoku_View builds four panel buttons, 一括設定, 列設定, CSV出力 and CSV入力, and wires each one's clicked signal to a private member. These members are named for the event: setAllClick, setColumnClick, exportClick and importClick. From the bodies, setAllClick asks for confirmation and then reloads. setColumnClick works out the flag column from the grid's current index minus FirstFlagColumn and returns early when that is negative. exportClick and importClick open save and open dialogs filtered to CSV under the data path. The names say nothing of this, so a reader has to go back to the connect site to learn what each does.

I'm renaming them for their action: setAllFlags, setColumnFlags, exportCsv and importCsv. Tanbunsette and Tkamoku are getting the same treatment, for example recalculateTotals, spreadRatio, exportCsv and importCsv, so the naming across these dialogs stays consistent. I could have left the "Click" suffix and only added comments, but that keeps the mismatch between name and behaviour. Going action-named everywhere is cleaner.

One thing to watch: the constructor already has local QPushButton* variables called exportCsv and importCsv. Inside the constructor, the pointer-to-member is written fully qualified as &Tkamoku_View::exportCsv, so the local names don't shadow it and the connect calls still resolve to the member functions. The header declarations under private need the same four renames. These are private members connected through function pointers rather than string-based SLOT macros, so the compiler will catch any caller I miss. Still, it's worth grepping for the old names in case something else in the project refers to them.

The bodies stay as they are: the confirmation prompts, the column check, the file dialog options including DontConfirmOverwrite, and the load() calls. Behaviour should be identical. There's no logic to pin down with a new test. A build, plus a quick check that each button still opens its prompt or dialog, is enough. If there is a UI test that clicks these buttons, it should keep passing unchanged.